Runs can now be seeded or daily, but a recording does not say which kind of run it holds. Its header has no seed, no day and no note of whether a daily attempt counted, and the recordings list cannot show any of this. Recordings should carry and report the run's identity. Pruning should also be able to spare more than one kind of file, such as highscore runs and other marked runs, not just one.

Today the Recording header at format version 2 holds the rules revision, content digest, highscore table and menu copies. Nothing in it records the run's kind or seed. The run-starting code now sets a current RunIdentity: normal or hardcore, seeded with a masked seed, or daily with a day-derived seed and a counts flag. A replay of a seeded run has to regenerate levels from that seed, and a viewer has to tell a daily attempt from a free one. So I am adding a RunIdentity field to Recording, bumping formatVersion to 3, and updating the comment to say frames are the same in all versions. The encoder writes the kind, the seed as a low 32-bit word plus a high byte, the day text and the counts flag. The decoder reads these only when the version is at least 3, so older files keep a default identity. It also rejects a kind byte past daily as a damaged header. RecordingEntry gets the same field so listRecordings can pass it through, and core/RunKind.h has to be included here.

pruneRecordings currently spares only files whose name contains a single keptMarker. Rather than add a second string parameter, I am taking a vector of marks and sparing a file if any of them occurs in its name. The existing test caller becomes {" highscore"}. Other callers of the old signature probably need the same update. The round-trip test should check that a daily identity with a seed wider than 32 bits comes back equal.